Several tests chain side-effecting calls with the comma operator, for example resetting a descriptor, sleeping and signalling the parent in the forked child. This reads like a list of expressions rather than ordered steps. It is easy to misread and awkward to step through. The tests should state each action as its own statement, with the same behaviour and ordering as today.

In the fork test, the child runs peer.a.reset(), usleep(30000) and kill(parent, SIGUSR2) as one comma expression. Later it runs usleep, kill and usleep the same way. The signal-flags test invokes signal_handler for SIGUSR2 and SIGCHLD in a single expression too. The comma operator does sequence left to right, so the behaviour is correct. The problem is readability and tooling: linters often flag comma-chained calls, debuggers treat the chain as one line, and the timing between the sleeps and signals is what the test depends on, so it should be obvious at a glance.

I'm splitting each chain into separate statements in the same order, without touching arguments or durations. I'm not replacing the sleeps with proper synchronisation, because that would change what the test exercises. No behaviour changes, so the existing assertions stay as they are. Other files probably use the same idiom and need a look.